Fitting evaluates the hysteresis loop moments slowly. For every candidate parameter set it normalises the density over the grid. It then builds a descending and an ascending branch and evaluates each measured field separately, which is heavy work repeated many times during a fit. The loop driver already computes a whole loop at once, with all fields of both branches taken in one pass over the grid. The fitting code should get its moments from that same single-pass loop evaluation. It must still return one moment per measured point in dataset order, with the same values.

Right now loopMoments normalises the density at T_hyst over the Ha_max rectangle, writing its messages to a throwaway Console. It builds two HysteresisBranch objects, one for +Ha_max and one for -Ha_max. It then walks the dataset and evaluates each field on the branch chosen by d.descending[k]. Every field is its own evaluation on a branch, on top of the normalisation work. The driver's runHysteresisLoop now computes the whole loop at once through evaluations.loop, which returns a LoopValues with descending and ascending results and the normalisation. The single-pass evaluator in hysteresis/loop_pass.h is evaluateLoop(p, down, up, map, threads), so the fit should use it too, and both paths then share one implementation.

I split the dataset's fields into down and up vectors by d.descending, keeping dataset order inside each, and cast them to float as before. I call evaluateLoop with no map handle and one thread, because the fitting probably runs its own parallelFor over candidates or datasets and should not nest threads. Then I walk the dataset again with two cursors, taking the next descending or ascending result. This relies on evaluateLoop returning one value per input field, in input order, on each branch. I need to confirm that, and also that it takes unsorted or mixed fields without reordering them. The quiet Console and the normalisation and hysteresis_point includes are no longer needed here. The normalisation messages stay hidden because I never print loop.normalisation. An empty branch list is an edge case to check.

A test should compare loopMoments from before and after on a dataset whose descending and ascending points interleave, so that both the order and the values are pinned down.